The project-header includes in this Win32 program entry file, and in several related sources and tests, are in no particular order. That makes it hard to scan them, spot duplicates, or add a new include in a predictable place. Put each file's quoted project includes into one consistent, sorted order without changing what the code does.

Right now the entry file pulls in about fifteen project headers. They come from "sysinfo/…" and "installer/…", in an order that looks like they were added one at a time: sysinfo/errors.h is first, sysinfo/startup_steps.h sits between installer headers, and the startup, window and texts headers are mixed together. The fix is to sort the quoted includes as a single block by full path. That groups installer/program_modules.h and installer/safe_dll_loading_win32.h first, then installer/startup/…, installer/texts/…, installer/window/…, and finally sysinfo/…. I keep the system include <exception> in its own block above. The include set stays the same, nothing is added or dropped, so the file's behaviour does not change.

I use a plain sort by path rather than grouping by subsystem by hand, because a plain sort is easy to check and to repeat. The same order goes into the other files being cleaned up alongside, so the whole tree follows one convention. The one real risk is a header that relies on something else being included before it. The build catches that, so the check is that every file still compiles. Sorting alone does not call for any new test.